The editor commands (crop detection, extracting a frame at a time, and extracting thumbnails) hand whatever path they receive straight to FFmpeg. A missing, unreadable or non-video file then fails late, with FFmpeg's own obscure output or an empty result. These commands should reject such a file up front with a clear error, matching how probing and compression treat their inputs.

Today detect_crop_command, extract_frame_at_command and extract_thumbnails_command each parse the path, resolve the engine through engine_arg, and then go straight to work. Crop detection calls detect_crop. The other two register with editor_work through frame_asked or strip_asked. None of them looks at the file first, so a bad path only shows up as an FFmpeg failure. Worse, the editor work may already be recording an ask for a file that can never yield frames. Probing is gaining check_video_file and compression check_job_files from media/file_checks.hpp, so I want these commands to use the same check_video_file and not grow a private variant.

I place the check right after the engine is resolved. That way an engine error is reported first, as now. A file error then returns through fail(file.error()) before detect_crop runs and before editor_work is touched. Checking before frame_asked and strip_asked matters, because it stops stale bookkeeping for a rejected path. Tests should pin that each command fails for a missing file, and that editor_work records nothing in that case. They should also confirm that a valid video still gets through to the existing paths.